When table rows are fitted to a column count, spans that reach down from earlier rows are tracked as separate covered runs. Adjacent runs that end on the same row are still walked one by one on every later row. They should be treated as a single block, so stepping past a wide area of covered columns stays cheap and predictable.

In fit_rows_to_columns, `covered` maps a start column to a run holding an `end` column and the row `until` which it blocks. For each row the loop erases runs whose `until <= r` as it reaches them. When the current column `i` falls inside a run, it jumps to `run->second.end` and moves to the next run. Two runs that touch, where one's `first` equals the other's `end`, and that expire on the same `until` are really one span. Yet every row still visits them separately, so a table full of side-by-side rowspans costs one step per run on every row they cover.

I plan to merge them in place when the jump happens. From `run`, I keep taking the following entry while it starts exactly at `run->second.end` and has the same `until`, extend `end`, and erase it. Then I skip to `run->second.end` and resume at the iterator that `erase` returned. Runs with a different `until` must stay separate, because they expire at different rows. Contiguity needs exact equality. Merging happens only when a run is actually hit, which is where the cost shows up. Tests should cover side-by-side spans with equal and with unequal `until`, and check that cell placement does not change.